The plugin window's tests still reach into the item-widget API: they read labels from QTreeWidgetItem, check expansion and editability on items, and rename by calling setText on an item. The window's tree and order list, and the main window's profile list, are moving to model-backed views, with the catalogue mirrored into a model and the row list fed by callbacks. Once that happens, these tests will no longer compile or say anything useful. They need to check the same behaviour through indexes and the view's model: labels, icons, expansion, editability, renaming, re-sorting, drops, collapse and expand.

Right now the test helpers in this file depend on item widgets. Children takes a QTreeWidgetItem and joins each child's text(0). Rows walks the top-level items of OrderList. IconOf reads kIconRole from form.ItemOf(node). Several tests cast Tree() to RowDragList, call visualItemRect, read isExpanded from items, and rename a node by calling setText on its item. Once the tree page gets its nodes from a mirror model keyed by the CatalogueNode pointer, ItemOf goes away and IndexOf(node) takes its place. NodeOf then takes a QModelIndex, and Tree() probably hands back the RowDragList directly. None of those item calls will be available.

I want the tests to use the model API, not some new accessor that exposes the mirror's internals. The main window's test and the row-list test are already moving to a shared helper in tests/support/ViewRows.h, with ColumnText(view, column, parent) and RowText(view, row, column). Using it here keeps the three suites consistent. Children becomes a function of the form and a node, returning ColumnText(form.Tree(), 0, form.IndexOf(node)). Rows becomes ColumnText(form.OrderList()). IconOf reads data(kIconRole) off the index. The second column of the order list is checked through RowText with column 1. I still need to look at the helper's exact signature and defaults, because the call that uses only the view relies on column 0 and a root parent.

Expansion is view state and not model state, so the checks turn into form.Tree()->isExpanded(form.IndexOf(node)). Editability comes from the index's flags(). For the rename path, setting the item text used to fire itemChanged. The equivalent now is a call to model->setData on the node's index with a new name. This goes through the same path a delegate commit would use. So the test still covers the important behaviour. A valid name renames the node and re-sorts its siblings, which QTRY_COMPARE waits for because the resort may be queued. A name containing a backslash brings up message 145, and the label goes back to "Aaa". The revert is checked by reading IndexOf(created).data() again. This also tests that the mirror re-syncs after a refused edit and does not leave the typed text behind.

The click test keeps its shape. IconRect now takes a QModelIndex, and the label rectangle comes from visualRect in place of visualItemRect. A click near the label's right edge must still only select the node, and a click on the icon must toggle it to kIconEnabled. The drag section can drop its static_cast because Tree() already returns RowDragList*.

There are edge cases to keep pinned. When drivers is dropped onto the root, it has to stay expanded after the mirror moves its row. A move that is modelled as remove-and-insert would lose that state. Collapse on disk must select drivers and collapse it. Expand must open it again. The root's children must read "Tools,Alt,Nic,Drivers" after the drop and "Drivers,Tools,Alt,Nic" after Sort. Indexes are fetched fresh after each drop or sort and never cached across them, because a stored index could go stale after a move.

The QTreeWidget include leaves this file, and the ViewRows include is added. For the tests to pass, the form must expose IndexOf and IconRect(QModelIndex), and Tree() must return RowDragList*. Those live in the form's own code and need checking there. Beyond compiling, the suite should show that the visible behaviour is unchanged: the first row reads "Plugins", the initial children are "Drivers,Tools,Alt", the root, category and plugin icons are right, the root cannot be edited but a category can, and the order list shows "Nic,Alt" with the first row selected.